An f64 passed where a parameter's declared integer type is expected, or stored into an integer struct field, is not refused the way `let n: i64 = 2.5` already is. These mismatches should produce the same "mismatched types" diagnostic at the offending value, so programs fail clearly.

A `let` with a declared type already checks its initializer against that type: the existing case refuses `let n: i64 = 2.5` at the literal. Call arguments and struct literal fields skip that check. `lower_arguments` lowers each operand without comparing it to the parameter's type. `lower_struct` only confirms that every field is given and that each key names a real field. So `Shift { hours: 7.5 }` and `pay(s.hours as f64)` get through. Rather than write a new comparison, I'll reuse `check_declared` at both sites, so the wording matches the `let` case exactly.

In `lower_arguments`, I check only when the index is within `function.params` and the parameter has a type, so an arity mismatch or an untyped parameter is left to whatever handles it now. In `lower_struct`, the check comes after the unknown-field refusal. I still need to confirm that `refuse` never falls through there, since `field->second` must not be read at the end iterator. The test should pin both diagnostics, with their exact positions: 4:28 for the field value and 5:12 for the argument, each naming `u32` and `f64`.